Two parts of the program stop on Ctrl+C, a closed terminal or a kill: the search, which stops between evaluations and keeps the best gait so far, and the panel or replay, which shuts down the orderly way. Today each installs its own signal handling with its own signal list and state, so the two can drift apart. One shared piece should serve both, covering SIGINT, SIGTERM and SIGHUP. The earlier handlers should come back afterwards, so a stopped search or a closed window leaves the process as it found it.

Right now the search file keeps its own file-scope g_stop and g_signal atomics, an extern "C" handler and a StopOnSignals class that saves the old sigaction for SIGINT, SIGTERM and SIGHUP and restores them on destruction. Its loop polls g_stop between evaluations. ShutdownSignals has its own handler, which writes the signal number into a pipe that a QSocketNotifier reads, and then emits requested() on the UI thread. The result is two handlers, two copies of the signal list and a header comment that lists the signals in a different order from the search code.

I will move the common part into a SignalCatcher in this header. While it lives, it installs the single handler and saves the previous dispositions into saved_, sized from a shared kShutdownSignals. The handler keeps the first signal's number and sets a flag, both lock-free atomics, and also writes a byte into a pipe. That way a polling loop reads caught() and signalNumber(), while the event loop watches readFd(). ShutdownSignals then owns a SignalCatcher instead of installing handlers itself, and the search uses the catcher in place of StopOnSignals. The search file no longer needs csignal and includes this header instead. Because the handler state is process-wide, only one catcher may exist at a time, and installed() reports whether this one took effect. readFd() returns -1 when it is not installed, so ShutdownSignals should probably skip creating the notifier in that case. I still need to check that only the first signal's number is kept, that the pipe write in the handler does not block, and that the static_assert for lock-free atomics moves along with the state.

Tests should raise each of the three signals and check that caught() becomes true, that signalNumber() holds the first signal, that readFd() becomes readable, and that the old handlers are restored after destruction.